The player model does too much by hand when it starts a video. It walks the instances itself, trying each one remotely and then locally, and it sets volume and mute by reaching past the media player into its audio output. This breaks the rule that every part of the app (surface, MPRIS, model) goes through the player, so each sees what the others did. It also makes finding a source hard to grow or test. Finding a playable source should live on its own. Status, title and channel should keep updating as before, and audio should go through the player.

Today `PlayerModel::run` holds the whole search. For each instance, with the user's preferred one first, it tries `local` false and then true. It sets a "Trying …" status and awaits `InvidiousClient::fetch`. The first answer fills in the title and channel if they are unset. Then it creates a `MediaPlayer` and applies audio through `audioOutput()`, and `waitUntilReady` decides whether to move on after pausing the player. Cancellation is checked between each step. `MediaPlayer` is becoming the one door, with its own `setVolume`/`setMuted` and no exposed `QAudioOutput`, so `applyAudio` has to call those instead. `VideoInfo` is also growing (manifest, heights, captions, length), and candidate selection will get richer, so it should not keep growing inside the model.

I will move the loop into a `SourcePipeline` built from the id, the readiness timing and the cancellation. The model listens to two signals from it. `statusChanged` goes straight to `setStatus`. `answered` fills title and channel only when they are unset, so the first answer that names them still wins whether or not its stream plays. That matches the old order, where the title was set before the player was tried. `run(instances)` yields an optional source carrying the instance and the player. On success the model sets the request, applies audio, switches mode, reports "Playing from" the host, clears loading and calls play. The pipeline is a local in the coroutine frame, so its connections end with it. The lambda captures the raw model pointer, and `self` keeps that model alive. Audio is now applied only to the winning player, after it is ready. That is fine, because nothing plays until `play()`.

One edge needs fixing beside this. An item can become ready just as the request is called off, before the waiter resumes. The model used to re-check `isCancelled` after the wait, but a pipeline should not depend on every caller remembering that. So `waitUntilReady` must return false when the cancellation is set. I still need to check that the pipeline returns nothing on cancellation, so that the model's later `isCancelled` check handles it.

For tests, one should make a player ready and cancel from its `statusChanged` handler. It should assert that the wait yields false while the status reads ready. The existing request test should check playback state and volume through the player's own accessors.